Source files include project headers by bare file name, such as "Bancos.h" or "Dialogos.h". That only works because the build searches every source directory, and it hides which module a header belongs to. Two headers with the same name in different folders would also clash. Every project include should name its full path from the source root, for example the database headers under the core database folder, and includes should be ordered consistently. The code should also follow the project's formatter settings (line width, no one-line function bodies) so formatting checks pass. Runtime behaviour and message texts must not change.

Today this reorganization file pulls in its own header and its neighbours by bare name: "Reorganiza.h", "ArquivosBanco.h", "Bancos.h", "Dialogos.h", "Globais.h", "ServicosAbertura.h", "TravaPresenca.h", "TrataErro.h". Nothing in the text says that Dialogos and TravaPresenca are platform pieces while Bancos and ServicosAbertura belong to the core database layer. The build probably resolves these through a long list of include directories. Files that change alongside this one have the same pattern: the database opening code, the main MDI window and the paths module.

I will write each include relative to the source root. The file's own header becomes "program/core/bd/Reorganiza.h". The platform headers go under "plataforma/", the shared core headers under "program/core/", and the database ones under "program/core/bd/". The list is then sorted alphabetically by full path, so platform includes come first and the bd group ends the block. I could have kept bare names and only tidied the directory list in the build, but that leaves the same ambiguity. Full paths make each include point to one file whatever search paths are set, and sorting by full path groups the includes by module on its own. Once every file uses root-relative paths, the extra include directories can probably be trimmed from the build configuration, but that still needs a look.

In the same pass I am applying the formatter's narrower column limit. Long messages in MensagemFalha are split. The DiscoCheio and PermissaoNegada texts become adjacent literals inside one QStringLiteral. The BancoEmUso text wraps onto its own line, and the default branch's concatenation is rebroken. The long Mostra call in Compacta and the MsgBox in ReorganizaBD are wrapped too. Elsewhere, one-line function bodies such as Dois, CorDaMascara and JanelaPrincipal are expanded.

The main risk is a split literal losing or doubling a space. Each piece must end with its trailing space ("de espaço ", "livre equivalente a ", "sendo ", "usado por outro ") so that compile-time concatenation gives the same sentence as before. The order of the concatenated kCR, number and text pieces in the default branch must also stay the same.

Because the change is purely textual, the checks are simple. The project must build with only the source root on the include path. The formatter check must report nothing. Each failure message from MensagemFalha must compare equal, byte for byte, to the previous text for DiscoCheio, PermissaoNegada, BancoEmUso and an unknown error number. The completion message from Compacta must still read "A reorganização do banco de dados " + destino + " foi concluída.".